Several test helpers wrap a file system so that they can inject faults or watch syncs. Each one repeats the same pass-through boilerplate: forwarding Open, ListDir, FileExists, Remove and SyncDir, plus per-file Read, Size, Write, Truncate and Sync. That makes the helpers long, hides the one or two methods that matter, and means every copy has to be updated whenever the FileSystem or File interface changes. The crash-simulating file system in the damage tests should shrink to just its write and truncate fault logic, with behaviour unchanged.

CrashingFileSystem today derives straight from FileSystem and holds a MemFileSystem* base_. Its Open calls the base, then wraps the result in a CrashingFile that shares a pointer to budget_. Its other methods (ListDir, FileExists, Remove, SyncDir) only delegate to the base. CrashingFile keeps its own std::unique_ptr<File> f_ and passes Read, Size and Sync straight through. Only Write and Truncate do real work. Write fails with "crashed" once the budget is below zero and tears the write when the budget reaches exactly zero. Truncate fails when the budget, before decrementing, was at or below zero. SyncWatch and FailingFileSystem's Failing wrapper carry the same kind of forwarding code.

I plan to build on a shared ForwardingFileSystem, which forwards every call to a base_ and lets a subclass wrap each opened file through a Wrap(path, file) hook, and a ForwardingFile that holds f_ and forwards all File methods. CrashingFileSystem then needs only a constructor, the nested CrashingFile overriding Write and Truncate, and a Wrap override that returns a CrashingFile bound to &budget_. I prefer a hook over overriding Open in each subclass because Open's error handling and wrapping are the boilerplate I want gone. The crashing wrapper keeps reaching f_ directly, so f_ has to be accessible to subclasses of ForwardingFile, and base_ the same for SyncWatch's SyncDir. A point to watch is that SyncDir does not spend budget today, and it must still forward without doing so. Open itself must also stay free of budget cost. Both hold only if the base class's default forwarding does nothing extra, which I still need to confirm.

The other helpers move over in the same way. The crash-injection tests that already exist should pin down that the behaviour is unchanged. They should still produce the same torn write at the budget boundary, the same failures after it, and the same recovery results.